When a user holds down Return, Enter or Space to dismiss a message box (for example, the one shown at the end of a run), the key keeps repeating after the box closes. Those repeats reach whatever control has focus in the main window. That is often the Execute button, so the run gets started again and again. A focused tick box can be toggled, or a line in the list can be ticked or its report opened. Repeated key presses should never press a button, tick a box or act on a list entry. A single, separate press must keep working as it does today.

Today nothing tells a key repeat apart from a real press. A message box takes the first Return press and closes. Focus then returns to the main window, and each auto-repeated press goes to the focused widget. For a QPushButton or QCheckBox that means a click, and for the views list it means ticking the line or opening its report. At the end of a run the focused button is executeFixProtBut, so a held Return can start another run. The fix has to cover every window, including the message boxes' own buttons, so I won't patch individual widgets or override keyPressEvent in frmMain.

My plan is a small QObject installed as an application-wide event filter from the frmMain constructor. It looks at KeyPress events with isAutoRepeat() set whose key is Return, Enter, Space or Select. It swallows them only when the target is a QAbstractButton or a QAbstractItemView. Anything else passes through, so a held key still repeats in line edits and combo boxes, which is what typing needs. Key releases pass through untouched too. Filtering only the press works for the buttons and the list in the tests below, since the repeats and the final release change nothing there. I still need to check how the delivered events arrive, whether on the focused widget itself or on the list's viewport.

The test sends five auto-repeated presses and then a release for each of the three keys, in turn, to executeFixProtBut, aboutBut, caseInsensitiveCB and viewsList. It expects the clicked signal never to fire, the tick state to stay as it was, viewsModel's checkedCount to stay zero, and no message box to appear. Last, it checks that a normal Return on aboutBut still opens exactly one box, so the guard cannot block real presses.